Pasting RTF into the editor is slower and heavier than it needs to be. The clipboard's RTF is read into a separate document, copied into a fragment and then copied again into the text, so a large paste pays for every character several times over. Pasting should put what is read into the text directly. It must give exactly the result users get today: the same paragraph joins, block, list and character formats, table placement and text, wherever the cursor or selection is. Pasting empty RTF must leave the selection untouched. Existing paste behaviour should not shift in any visible way.

Today `RichEdit::insertFromMimeData` handles RTF by calling `readTextDocument(rtf)` into a fresh `QTextDocument`. It wraps that document in a `QTextDocumentFragment` and hands it to `insertWithinLimit` together with `characterCount() - 1`. Building the fragment copies the whole document, and inserting it copies it again, on top of the first read. The reader already streams paragraphs, text, pictures and tables through a `TextDocumentSink` that writes with a `QTextCursor`, so it could write straight into the editor's document.

I plan to add a sink constructor that takes a cursor and notes `selectionStart()`, plus a public `insertTextDocument(QTextCursor&, const QByteArray&)`. The paste path then calls that inside `insertWithinLimit`. The length limit can no longer come from a finished document, so I'll pass `rtf.size()`: a file yields at most as many characters as it has bytes. That makes it a safe upper bound.

The hard part is matching what Qt does when it inserts a fragment of a whole document, because users already get that behaviour. The selection is removed only once something real arrives (text, a picture or a paragraph break). A paste of nothing, such as `{\rtf1 }`, therefore keeps the selection. The first paragraph read joins the paragraph at the cursor and keeps that paragraph's format, with two exceptions. At the document's start, a paragraph with text brings its own format. A list item pasted outside a list starts a paragraph of its own. The format given to the first paragraph is the one it would have had in a document of its own, because the next paragraph inherits it. The last paragraph joins the text after the cursor. Tables should fall out of Qt's own placement rules.

Hand-writing all these cases invites subtle drift, so the test compares against Qt itself. For each RTF sample I build two identical documents: an indented first paragraph with a bold run in the middle, and a centred second paragraph. Into one I insert `QTextDocumentFragment(readTextDocument(rtf).get())`, and into the other I call `insertTextDocument`. I do this at a handful of cursor positions, including position 0, an interior position, the document's end, and a selection between two positions. The test then dumps every property of every block, of its list together with the item number, and of every fragment's char format, and asserts they are equal. It also compares the plain text.

`ObjectIndex` has to be dropped from the dump. The two documents can number their list objects differently without any visible difference, and that would break the comparison for no reason. The samples I want cover these cases:
- differently aligned paragraphs, with and without a trailing `\par`
- an empty first paragraph
- a bulleted list item first
- bold text with no paragraph
- empty RTF
- a table between paragraphs

Beyond these hand-written cases, I'll run the same comparison over the RTF corpus when `BRINDLEMARK_CORPUS_DIR` exists, and skip the test otherwise. Files over 300'000 bytes are skipped to keep the run reasonable, since each file is pasted at every test position into two documents.

For the dump I'll use `QDebug` writing into a `QString`. The test file then needs `QDebug`, `QTextDocumentFragment` and `QTextList` includes. Using `ASSERT_EQ` on the formats stops the sample at its first mismatch instead of piling on a redundant text failure. `SCOPED_TRACE` with the range and the sample or file path shows exactly which case broke.